When the HTML tokenizer reads a two-byte line end (CR LF or LF CR), the resulting line-break character is reported at the position of the first byte. It should carry the position of the pair's last byte, so that position-based mapping back to the source stays consistent.

Today ReadNormalizedChar reads one source byte. If that byte is CR or LF, it records which one in FLineEnd and emits CR. The partner byte is only swallowed on the next call, by the check at the top that skips a 10 after FLineEnd == 1 or a 13 after FLineEnd == 2. So the normalized CR is produced while the source position still sits on the first byte of the pair. Whatever the tokenizer records as the character's position therefore points before the partner byte.

I want to peek ahead with PeekSourceChar. If the next byte is the opposite line-end byte, I consume it right away and set FLineEnd to 0, because nothing is left to skip. Otherwise I keep the old FLineEnd value so the deferred skip still covers a partner that only appears later. This probably only matters when peeking cannot see it, for example at a buffer boundary; I should check how PeekSourceChar behaves there.

Edge cases I need to handle:
- CR CR and LF LF stay two separate breaks.
- A lone line end at end of input must still work.

Tests should pin the reported position for CR LF, LF CR, lone CR and lone LF, and confirm the count of emitted line breaks is unchanged.